Several UI test classes repeat the same per-test setup, the same teardown check that every scripted dialog answer was used and every dialog answered, and near-duplicate observers that kill the loopback server after some posts. The copies have already drifted. In one, the observer fires on the first post and is wired by hand, with manual add and remove around a click. Tests should share one setup and teardown, and one reliable way to drop the server after N posted rows.

Today the fault, transfer and database-selection test classes each derive from QObject. Each holds its own unique_ptr<WindowHarness> and repeats identical init/cleanup slots. Those slots compare unansweredCount() and pendingAnswers() to zero, then reset the harness. The fault test has a KillAfterPosts observer with a countdown. It is filled in field by field, and addObserver/removeObserver wrap the transfer. The transfer test has its own KillAfterPost. It checks the global dm->Q_Stok rather than the observed set, has no count, and is a member that outlives each test with a stale server pointer. That test also scripts Yes/Ok and clicks Button2 directly instead of using h->transfer. If the click throws or a QCOMPARE returns early, the observer stays registered.

I'll add a QObject-derived base class in the harness header, with a protected h and private init/cleanup slots. Qt's test runner calls these for subclasses, so the tests can inherit it and drop their copies. Each subclass still needs Q_OBJECT. I'll also add a RAII observer whose constructor takes the data set, server and post count and registers itself, and whose destructor unregisters. Tests then scope it in a block. It counts only rowChanged calls made while the data set is in Browse state, kills the server once, and nulls the pointer so later rows do nothing. The header now needs LoopbackServer.h, QObject and QTest. Tests should still see the Error dialog after the mid-transfer kill. The fault test should still find the earlier success message exactly once, and the transfer test should still find T_STOK empty once the server restarts.